Large pictures in the browse window, such as a 1600×1200 JPEG of a car, have to be shrunk to fit the picture area. Today I can't be sure the shrunk image is faithful: rows may be blended together or picked unevenly, so gradients band and photos smear. What I want is for a large picture to fit the height of the picture area and be shrunk only by dropping whole rows and columns, so every shown pixel is a real source pixel. Row for row, the result should match what ImageMagick's `-sample` produces from the same decoded picture.

The browse window shows a version's picture through `iAuto`, which sits inside `grpPicture` and exposes the graphic it holds and the `DestRect` it draws into. The existing tests already check the natural size of what is shown through `Shown`. Nothing checks what the drawn pixels look like when a picture is larger than its host and has to be scaled down. The stretching path probably needs a look to see whether it filters or samples, and where it puts each destination row's source row. If it blends neighbouring rows, a shrunk row no longer matches any row of the source.

I want a test that states the intended behaviour precisely instead of by eye. ImageMagick's `-sample` gives a well-known nearest-neighbour reference. I decode the shown `TGraphic` with `TfrmMain::GraphicToBitmap`, save it as a BMP, and let `convert -sample WxH!` shrink it to exactly the destination size. Then I compare that with a grab of the host cropped to `DestRect`. Comparing against the decoded bitmap rather than the JPEG file keeps JPEG decoder differences out of the measurement. The test only judges the scaling. It is skipped when `convert` is missing, using the test-support helpers for finding and running programs.

For sources I use two generated 1600×1200 images written over the Ford Focus picture. The first is a top-to-bottom gradient, where a wrong row choice shows up as a steady offset. The second is a seeded plasma fractal, which behaves like a photograph with high-frequency detail, where blended rows differ sharply from picked rows. Switching to version "2" and back to "1" forces the picture to be reloaded after the file is rewritten. I first confirm the natural size is still 1600×1200. I then check the destination height is under 600 and equals the host's height, so the picture really is shrunk to fit the window rather than shown at full size.

The comparison works row by row, because the failure I care about is a wrong or combined row. For each row I sum absolute differences per channel and take the channel that differs most. I average over the width and keep the worst row with its value. If the sizes differ or the image is null, I return -1 so the assertion fails clearly instead of comparing garbage. A per-pixel maximum would be too strict here.

The tolerance needs care. When a destination row's centre falls exactly halfway between two source rows, our code and ImageMagick may legitimately pick different neighbours. On the gradient that costs almost nothing, but on the plasma it can cost a few levels. Blended rows, by contrast, differ by tens. A limit of 8 separates those cases. The failure message names the source, the row, the total height and the difference, so a regression points at where the sampling drifts.

Besides the test, the drawing code that maps the source onto `DestRect` has to produce pure row and column drops with centred source positions. I also need `QGroupBox` for finding the host widget and the test-support header included here. Any other callers of the stretch routine should be checked so they still draw correctly.